The file layer takes a FileIo so tests can inject faults, but almost every entry point quietly falls back to the real system I/O when no FileIo is passed. A caller that forgets to forward the injected one still compiles and goes straight to disk. Fault-injection tests then pass without ever exercising the failure paths, and production code can mix two I/O sources without anyone noticing. I want every caller to say which FileIo it uses, so a forgotten one fails to build. Behaviour against the real file system must stay exactly as it is today.

Today the file helpers declare their FileIo parameter with a default of systemFileIo(). That covers fileIdentity, isNonEmptyFile, readWholeFile and the LockedFile constructor, and probably the higher layers too: patchRom, readRomStats, romKey, undoRestorePoint and the restore-point store. These tests rely on those defaults. They call readWholeFile(path, image), patchRom(path, values), readRomStats(path, stats), and build LockedFile with no argument. The restore-point tests already use a forwarding FileIo to make the nth operation fail. Nothing stops code between the entry point and the disk from dropping that io and picking up the system default.

The cause is the default itself. A parameter that silently resolves to the global instance is easy to forget when threading it through a new helper. Forgetting is invisible: the code builds and runs, and the injected faults simply never fire. I could audit every call chain by hand. But the audit would have to be repeated for each new helper, and the compiler can do it for free once the default is gone. So I am making the io argument required everywhere in the file layer and the layers above it, and LockedFile's constructor stays explicit but needs its io.

Ordering matters for patchRom. The io goes last, after the stat selection and, in the overloads that have them, the write options. The two-argument patchRom(path, values) form can no longer lean on a defaulted selection while still passing io. In this file each such call therefore names kAllStats before systemFileIo(), matching the selection the old short form implied. readWholeFile keeps io as its third parameter, ahead of the size limit and the optional identity. Callers here never pass those, so whatever stays defaulted after io does not affect these tests, but I should check that no other caller passed a limit positionally.

The changes here are mechanical. Each readWholeFile, patchRom and readRomStats call gets systemFileIo() as its final argument. Each LockedFile gets systemFileIo() at construction, including the pair in the lock-holding test and the one in the reopen-refused test. One missing-file assertion grows long enough that I wrap it. Elsewhere, the restore-point, dump-shape, GUI history and seeding helpers need the same treatment for patchRom, readRomStats, romKey, list, fromEnvironment and undoRestorePoint. The restore-point test's store also seems to take a string path now, so it converts with .string(). Non-test callers in the tools and the window code will all break until they pass an io. I want that: each one is a decision about which io to use.

The edge cases are the existing ones, and they must not move. A file locked by another process reads as busy for both reading and patching. A second LockedFile is refused while the first holds the lock and succeeds once it closes. A patch of a missing path reports missing and creates no file. A failed read leaves the caller's buffer untouched. A refused patch leaves the bytes as they were. Because the tests now pass the same system instance the defaults used to supply, each should behave identically.

What the tests should pin down is that equivalence: every outcome, status and byte comparison is unchanged when systemFileIo() is named explicitly. The stronger guarantee, that no call path slips past an injected FileIo, now comes from the build failing. The restore-point tests with the failing forwarding io cover the fault side.